When a test specification names a variable that has blanks in it, such as "score before", and the user writes it bare, in single quotes or in typographic quotes, the specification splits the name. The error then only reports that there is no variable "score". The message should point to the variable the user meant and explain that such names go in double quotes. Otherwise users cannot tell why a column that plainly exists is not found. This advice belongs only where quoting applies, not to --split-by, which takes whole names.

Today NoVariableText builds "the data have no variable NAME" followed by whatever HintAfter adds from the name and the column list. When I write "runs score before", the parser passes "score" to Column, which fails. With single or curly quotes it passes "'score", and that is no closer to any real column. So the hint either guesses from a fragment or says nothing useful, and it never mentions quoting, which is the actual mistake.

My plan is to first remove any single, backtick or typographic quote marks around the name. If the stripped form is exactly a column, as with "'group'", then that column is what the user meant. If not, I fall back to LikelyMeant on the stripped text, so "score" still suggests "score before". When the suggested name contains a blank, tab, comma, "=" or double quote, I add the advice about double quotes. When only the quote marks were wrong, I say that names are quoted, if at all, with double quotes. All of this depends on context, so I give NoVariableText an inTestSpecification flag. Column passes true and the --split-by check passes false, and the header comment changes to match. Relying on HintAfter alone would not work, because it cannot know that quoting is the issue.

A test should fix the complete message for the bare case, including the "did you mean" text, the quoting advice and the variable list. It should check the single-quote and typographic-quote forms, the plain 'group' case, and --split-by getting the suggestion with no quoting advice. Finally, the double-quoted name should run with no error.